When a module draws a pattern whose tile box starts at the lowest value the coordinate type can hold, the host computes the tile's placement offset by negating that minimum. The negation overflows, which is undefined behaviour and gives a wrong placement. Such a box should still import without overflow, with its objects moved as far toward 0 as the range allows, and drawing balance should remain intact.

In ImportHost::DrawTile the placement offset is the negation of the smaller of box.left/box.right and of box.top/box.bottom. That works while the minimum is above INT32_MIN. A box reaching INT32_MIN, for example from a pattern tile thousands of times its object's size, has no representable negation, so the offset overflows. I don't want to widen the offset type, because that would spread through Target's placement and whatever consumes it. I'll clamp the negation instead: INT32_MIN maps to INT32_MAX and every other value negates as before. The box can't reach 0, so its objects shift as far as the range lets them, and boxes that were fine before are unchanged.

The test needs a box of HostRect{INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN} with a 20000 tile. It should check that the import stays balanced and that the rect's fill is kFillPatternFirst. The referenced tile should hold exactly one object, and its left and bottom should pin the clamped result. I expect INT32_MAX - 1 there, which is probably the reader's bound on stored coordinates. I still need to check that this bound really applies after the offset is added.